When deleting a member fails partway, for example because copying a later member hits a file size limit, the archive stays intact, but the report may still say a member was deleted. It should report no deletion and plainly say that nothing was changed.

The archive is created with a.txt and big.bin (using -z, so big.bin probably stays about as large as the file). Then I run "d" on a.txt in a child process whose RLIMIT_FSIZE is 200000. The rewrite names a.txt as deleted before the copy of big.bin fails. The existing test FileSizeLimitDuringDeleteLeavesTheArchiveIntact only checks that the archive bytes are unchanged, not what the user is told. If the delete path reports each removal as it walks the members, the user reads "deleted" for a change that never reaches disk. The adding commands already hold their change lines back until the new archive is in place, and delete should do the same. Printing early and then printing a correction would be worse.

The new test should check three things. The result is UNLHA_IO_ERROR. The report contains no "deleted" and does contain "Nothing was changed". ExpectArchiveUntouched still holds. I still need to check that the delete path gathers its lines and emits them only after the replacement succeeds, and that the failure message includes that sentence.